History timestamps are decoded into calendar dates with the simplified rule that every fourth year is a leap year. That is fine until 2100, which under the Gregorian calendar has no 29 February. The 32-bit seconds count from 1 January 2000 runs on into February 2136, so every date from 1 March 2100 onward comes out one day off. Decoding should follow the full Gregorian calendar across the whole range of the count, so that the dates shown for history records match the civil calendar.

Decoding is also slow for large counts, and it should get faster.

DecodeHistoryTime takes the day count as seconds / 86400 and then steps forward one day at a time from 1 January 2000. It rolls the month at kMonthDays and inserts 29 February whenever IsLeapYear holds, and IsLeapYear only checks year % 4 == 0. Near the end of the count that loop runs close to fifty thousand times per call. The wrong result comes from the leap rule itself, and the month table is fine. I fix the rule by excluding years divisible by 100 unless they are also divisible by 400. Year 2000 stays a leap year, so every date before 2100 decodes as before.

The loop I could keep and correct, but its cost grows with the date. So I subtract whole years (365 or 366 days) while the remaining days cover the current year. Then I subtract whole months, using a small DaysInMonth helper that owns the month table and returns 29 for a leap February. The remainder plus one is the day. This gives the same date as counting day by day, with at most about 136 year steps and 12 month steps. Hour, minute and second already come from the seconds modulo and need no change.

Edges worth checking are the last second of a year, 31 December of a leap year versus a common year, 28 February to 1 March 2100, 29 February 2104, and 0xFFFFFFFF, which should give 7 February 2136 06:28:15. A test should pin those down by name. A second test should sweep every day of the count and compare against std::chrono's year_month_day from 2000-01-01, which needs <chrono> in the test file.